Publishing to a folder or FTP target always copies every file, even when the target already has an identical copy. Files dropped from the site stay on the target forever. Users want two things. They want an option to send only the files whose content differs from what the previous publish put there. They also want an option to delete files that an earlier publish sent but the site no longer contains. Deletion must touch only files the tool itself published, never anything else under the target folder. A run that stops early must not leave a record claiming work that never happened.

Today TFileThread::run calls CopyFolder directly. Each file goes through CopyOneFile, which wraps CopyFileWithProgress in TransferFile using the target path as the action text. Nothing is remembered between runs, so there is no basis for skipping unchanged files or for knowing which stale files are ours. The shared logic in the base thread now keeps a publish manifest in the target. It reads the old one, removes it for the run, sends files through SendFile, optionally runs RemoveOldFiles, and writes a fresh manifest at the end. The folder worker only has to supply the storage-specific pieces.

So run wraps the copy in PublishWithManifest. The per-file callback in CopyFolder goes through SendFile, which calls TransferFile itself. That means CopyOneFile must drop its own TransferFile wrapper, or every file would be reported twice. ActionText builds the displayed target path from TargetFolder plus the relative name, and ManifestPath reuses it. ReadManifest treats an unreadable or missing record as empty, so the base class sees "no record" and sends everything. I also refuse anything above kMaxManifestBytes, because a huge file in that slot is not one of ours and reading it all into memory is pointless. WriteManifest uses QSaveFile, so an interrupted write never leaves a half-written record. RemoveManifest deletes the record before sending, which means a terminated run leaves no stale claim behind. It also handles a dangling symlink, since QFile::exists is false for one.

RemoveTargetFile is where I need care. The paths come from a record on the target that anyone could have edited. Before deleting, I resolve the canonical folder of the file and the canonical target folder, and require the first to equal or sit under the second. Otherwise I throw, and RemoveOldFiles reports it as a failure for that entry and continues. A missing file that is not a symlink counts as already gone. If the target does not canonicalise, I refuse rather than guess. The FTP worker gets the matching overrides against its absolute targetRoot_.

Tests should check several things. A second run with changed-only reports unchanged files and copies nothing. A file removed from the site is deleted only when removal is on. An entry like "../x" in the record is refused and reported, not deleted. A terminated run leaves no manifest. The manifest file itself is never copied from the source.